The Class Results window carries the whole Compare tab inside itself: the two field choosers, the side-by-side measures table, the pair of dot plots, choosing the default pair, and building the comparison text and export file name. That makes the window long and hard to follow, and the Compare tab cannot be built or checked apart from it. I want the Compare tab to be a self-contained piece that the window only feeds results and predictions to. Its look and behaviour must stay exactly the same, including the figure role that tests read from the table's cells.

Today ClassResultsWindow's constructor builds the Compare tab piece by piece. It makes two QComboBoxes with object and accessible names, a QStandardItemModel with a QTableView sized so that MeasureCount rows fit under two-line headers, and two QChartViews in splitters. showResults refills both choosers. It keeps the current pair if both codes still exist and differ, and otherwise falls back to DefaultConditions. comparedFields, conditionOf and showComparison turn the choosers into ComparedConditions and fill the table and the dot plots. comparisonText and exportComparison read the choosers again. The helpers Text, Cell, Button, TableView, ChartView and ReplaceChart sit in the anonymous namespace, and so do FieldTitle and Counted. All of it is private to this file.

Nothing here is broken. The problem is that the Compare tab's state is spread across six member pointers plus a model, and its logic across four member functions. I am moving it all into a ComparePage widget with a small interface. setFields(results) repopulates the choosers and keeps the current choice. showComparison(results, predictions) redraws the table and charts. comparedFields(results, first, second) reports the pair. comparisonText(results, predictions) and exportName() cover the export. The page emits a single fieldsChosen signal, so the window no longer connects to each combo box.

The page gets the data as arguments and keeps no reference to the window's m_results or m_predictions. That keeps the page stateless about results and leaves ownership with the window. The window still owns prediction: startPrediction checks that the current tab is m_comparePage and asks the page for the pair. conditionOf used the window's prediction() lookup, so the page has to find predictions in the map it is handed, probably with the same rules. The shared widget helpers (Text, Cell, TableView, ChartView, ReplaceChart and the like) are needed by both the window and the page. Copying them would let them drift apart, so they move into a classwidgets namespace, and the window brings them in with a using-directive. FieldTitle and Counted belong to the comparison, so they probably go with the page.

The edge cases have to survive the move unchanged. With no fields, both choosers sit at index -1. The first time there are two or more fields, the defaults come from DefaultConditions. A remembered pair is dropped if either code disappears or the two become equal. Signal blockers stop the refill from firing fieldsChosen and so restarting prediction. The dot plots share one axis only when both fields have the same currency, and the headers switch between "predicted" and "predicted\nN meadows". The export name still has to run through FileNameSafe with "Comparison %1 %2.txt" made from the two field codes.

In the header, the ComparedCondition forward declaration and the compare members go away. m_comparePage becomes a ComparePage pointer, and the header includes comparepage.h. FigureRole now refers to ComparePage::FigureRole, so existing tests that read the window's FigureRole still work. ComparePage::FigureRole must keep the value Qt::UserRole + 1. The page must also keep the object names FirstFieldChooser, SecondFieldChooser, CompareTable, FirstChartView, SecondChartView and ComparePage, because tests probably find widgets by these names. The build files need the new sources, which still needs a look.

Tests should check the following. The Compare tab still shows the default pair after a first load, and it keeps a chosen pair when more files arrive. Choosing a field re-runs the comparison and restarts prediction. The table cells carry their figures under FigureRole. comparisonText and the export file name match what the window produced before. The export button is disabled while there are no fields.